A regular-expression search that makes PCRE2 backtrack too much stops silently where it hits the match limit. Every match after that point is lost, with no sign of it, both in the occurrence list and in "replace all". Searching should carry on past such a spot and still find the matches beyond it. The caller should learn the first line where the engine gave up, so the user can be warned that a match starting there may be missing. In large documents, the search also needs a quick look for the first occurrence at or after the cursor, without waiting for the full list.

Today `findAll` and `replacements` both run `expression.globalMatch(text)` and collect matches while `hasNext()` holds. When PCRE2 reaches its match limit, the iterator just stops, and Qt reports only that the match failed. The caller cannot tell "no more matches" from "gave up", so every later match disappears. A pathological expression on one long line is enough to empty the rest of the document.

I'll pull the loop into one private helper, `forEachMatch`, that takes a callback, so `findAll` and `replacements` share it. It runs the global match as before and records where the last match ended and whether that match was empty. Afterwards, if the iterator is no longer valid, the engine gave up somewhere after that end. There is one exception: after an empty match exactly at the end of the text, Qt's next attempt lies past the end and fails on its own terms, so that case must not count as giving up. I report the line by counting newlines up to the point, plus one. If that point sits on a newline, I move one character on, because a search starting at a line's end fails immediately on the next line, and that next line is the one to name.

To recover, I search each line from that point on by itself. The subject is the text truncated at the line's end, and the start offset is that point for the first line, then each line's beginning. That way look-behinds and "^" still see the earlier text, while backtracking is bounded by one line. The alternative, searching every line separately from the start, would lose matches that span lines wherever the full search works. Raising the limit only moves the problem. A line that defeats the engine alone would still cost the full limit on every line, so the per-line expression gets a "(*LIMIT_MATCH=100000)" prefix, a hundredth of the default, and keeps the original pattern options. I must skip an empty match at the position of the last empty match, or it would be reported twice. The loop runs while `from <= text.size()` so that a final empty line is searched too.

The other files show a background count for big texts, which needs a fast first hit. So I'll add `findFirst(text, from, limit)`. For expressions it does a single match from `from` in the text truncated at `from + limit`. It can differ from the global match's result right after an empty match before `from`, but the full list corrects that later. If the engine gives up here, there is simply no match. For plain terms it scans pieces of 1<<16 units, each extended by the term's length minus one so no occurrence straddling a boundary is missed. Whole-word checks use `isWordEdge` on the full text, so the neighbouring characters stay visible.

The line number has to travel. `findAll`, `findAllAfter` (which delegates to `findAll` for expressions) and `replacements` each take an optional `int*` that they zero first and then fill. The header declares the new signatures with nullptr defaults. The search model stores the value and shows it, which still needs a look in the UI.

Tests should use an expression that exhausts the limit on one line, followed by lines with ordinary matches. They should check that those later matches are found and that the reported line is the offending one. They should also cover a give-up right at a line's end naming the next line, a trailing empty match ("a*", "$") giving 0 with no duplicates, `replacements` applying past the give-up, and `findFirst` matching `findAll`'s first entry across a piece boundary and returning nothing beyond the limit.